Double-clicking the maximise button area in a skinned dialog's caption should toggle maximise exactly once, as a single click does. Today the second click is also treated as a caption double-click, so the window can flip twice or get stuck mid-drag.

When the caption widget gets a press, it checks which button area was hit and sends that area's system command, so a click at the maximise area toggles maximised. A real double click arrives from Qt as press, release, double-click, release. The first press already toggles the window. The double-click event is then probably handled as a generic caption double-click, which also toggles maximise, so the net result is no change. That path may also set m_bDragging and leave it set. The fix I want is for the double-click handler to act only when the position falls in the plain caption area and not in a button area. This is simpler than trying to undo or suppress the first press's command afterwards.

The test should drive the window handle with QTest::mouseDClick so Qt builds the full event sequence, rather than calling the widget directly. Starting from the non-maximised state left by the earlier step, it should check that the window ends up maximised after one toggle. It should also check that m_bDragging is false, so no drag outlives the gesture. The later press on the close area then still has to hide the window.